Looking up a section by name in large settings text is slower than it should be, because every candidate line has its name compared a second time. Lookups should be faster while finding exactly the same sections, including case-insensitive and double-byte (CP932) names.

Right now `findSection` searches the text for a candidate, parses that line, and accepts it only if `parse` reports `LineKind::Section` and `sameName(entry.name, section)` holds. According to the reasoning behind this loop, the search step has already matched the section name against the start of the line's name. So the full `sameName` pass over the characters repeats work, and that repetition is costly when a file has many sections. If the leading bytes already match, the only question left is whether the name stops there. Checking that `entry.name.size()` equals `section.size()` answers it, and it still rejects longer names like "FooBar" when asked for "Foo". I still need to confirm that the search compares with the same case and CP932 lead-byte rules as `sameName`. If it does not, the size check would accept names it should reject.

`sameName` is still used elsewhere. Most callers probably pass names spelled exactly as written, so an early return on `a == b`, placed after the size check, skips the byte-by-byte loop. It does not change any result, because identical strings already compare equal under those rules.

Tests should cover:
- an exact-case lookup
- a lookup that differs only in letter case
- a double-byte name whose second byte is a letter
- a section whose name only begins with the requested one